When the instrument line is lost, the reader thread does not notice. It treats a failed poll (a negative result, meaning the device hung up or reports an error) the same as "nothing waiting" and keeps polling a dead line every interval. The window is never told. I want the failure reported once on the window thread so the owner can react to the lost link, and I want polling to stop after that. A report still queued when stop() is called must never run.

Right now run() in TReadThread checks `poll_() <= 0` and simply continues. A negative result from the device therefore loops forever at the poll interval and nobody hears about it. The window thread already has a clean path for this. A ticket is bumped under the mutex, relay->step_requested() is emitted as a queued connection, and run_step() checks `stop` and the ticket before it does anything. I want the failure report to ride that same path instead of a separate signal. That way it inherits the guarantee that nothing runs once stop() has returned, and it keeps its order with everything else the window does.

So Shared gets an optional failure callback and a flag saying the current request is a failure. run_step() reads the flag under the lock and calls the failure callback instead of step(), or does nothing if no callback was set. In run(), only zero continues. A failure skips the settle sleep, because no data is coming, waits for its ticket, and then breaks whether or not the wait succeeded, so the line is polled no more. The callback is set through a new setter before start(). Setting it later would race with the window thread reading it. The header comments and the Poll comment need to describe the negative result. Tests should pin down four things: exactly one report, on the window thread; no further polls after the report; no normal step for a failed poll; and no report running when stop() comes while it is still queued. The owning window probably needs its own handling of a lost link, which I still need to check.